The shared `Format` enum, which describes binary stack precision, carries a `Text` value. Text is only something the command line can ask for and then refuse. Because of that value, `valueWidth`, `formatName` and the model converter all need a dead text branch, and a width of 0 can still be produced. Binary-format code should only be able to hold single or double. Decoding `-f:` must keep its current results and its refusal message.

Today `decodeFormatOption` returns a `Format`, and that enum has Single, Double and Text. The driver compares the result against `Format::Text` to print "output format text is not supported, use -f:s or -f:d". Every consumer of `Format` must therefore handle Text. `valueWidth` returns 0 for it, `formatName` returns "text", and `convertLiterally` has an empty case that falls through to Complete. The real cause is that a command-line decision leaked into the binary layer. I want `Format` to be just Single and Double, with the text possibility expressed only at the option layer. A new enumerator or a separate flag would each be possible. Instead I make the decoded option an optional `Format` named `FormatOption`, with an empty value `kTextFormat` standing for "text requested". Callers then test it against `kTextFormat` and dereference it afterwards. With that, `valueWidth` and `formatName` collapse to two-way choices, and the switch in the model loses its Text case.

The format option code moves under `cli/`, so the includes in the driver, the tests and the model tool need updating. The model tool's main now has to reject text explicitly before it dereferences. I give it its own message and exit 2. The decoding table tests keep every row, including the tricky colon cases like "a:-f:s" and "x:d-f:s", but compare against `kTextFormat`. The CLI test dereferences the row's format when it builds the expected binary.